When a build is given a web site, the web page it writes copies the site's files but leaves out the service worker. The service worker lists the whole site's files, which do not match this page. The built page should carry its own service worker, listing only the files it ships, so it works offline on its own.

Right now Build, when a site is given, reads each name from maker::WebPageFiles() straight into an Output under out + "/web/", then appends the content block as maker::kWebContentFile. The service worker is deliberately absent from that list because its file list describes the whole site. So the page ships without offline support. Patching the worker's text inside Build would be the quick fix, but then the CLI would own knowledge of the worker's format. I'd rather have the maker side do it. WebPageFiles gains kServiceWorkerFile. A new BuildWebPage in content/web_page.h takes the read site files plus the block and returns the page's full file set. That set probably includes the content file, since Build no longer adds it.

In Build I only read the files into a maker::Files map, call BuildWebPage, and move every resulting entry into outputs. Errors from it get the site path prefixed. A site missing the service worker now fails in ReadFile, as any other missing file would. Tests should pin that the written worker lists exactly the page's files, including the content file, and that every page file reaches out/web.